Typed numbers in the EQ strip read differently depending on the user's locale. In German, "1,5" is accepted as 1.5, while elsewhere it fails. Typed input should read the same way under every locale: "." is the decimal point, "1,5" is never a number, and "1.500" is always one and a half.

Today ParseTypedNumber first parses with the user's QLocale, with RejectGroupSeparator set, and falls back to QLocale::c() only if that fails. So under de_DE the comma works as the decimal point and "1.5" still gets through the C fallback, but the meaning of "1,5" depends on the machine. I want one reading everywhere. The simplest fix is to drop the user-locale attempt and parse only with QLocale::c(). I keep RejectGroupSeparator set on it, because in C the "," is the group separator. Without the option, "1,500" would probably read as fifteen hundred. I keep the existing check that rejects non-finite values, so NaN is still refused.

The test should follow the new contract. I rename it so it no longer claims to follow the locale. Under de_DE, "1,5" now expects failure, while "1.5" and "1.500" still give 1.5. Store's band-frequency parse goes through strtof, so it is locale-dependent too and also needs a look.